When "save as" is pointed at a file that already exists, the user should first be asked whether to replace it, as other save dialogs do. Only if they answer Yes should the program refuse when the file is one of its own. The file must stay untouched.

Right now the test for saving under any name but never over the program's own files expects exactly one message: the refusal containing "kann nicht überschrieben werden". The save dialogs probably now ask a Yes/No question, worded "… ist bereits vorhanden. Möchten Sie die Datei ersetzen?", whenever the chosen file exists. If so, choosing zielkontor.db shows that question first. ScriptedMessages answers Yes when nothing else is scripted, so the refusal should still follow as a second message. I'll update the test to the new sequence rather than skip the question for program files. The user should get the same flow everywhere, and the guard for program files still has to hold after a Yes.

The test should expect exactly two messages, in order. The first holds "ist bereits vorhanden" and the second holds the refusal text. The check that zielkontor.db keeps its original bytes stays. The question's exact wording and its Yes/No buttons are probably pinned elsewhere, so a substring is enough here. What happens after a No, probably the dialog showing again, is outside this test.